The dashboard's local sign-in needs three limits it does not have today.

First, every sign-in that is started leaves a pending one-time login value behind, and nothing caps how many are kept until they expire. We want a fixed maximum that keeps the newest and drops the oldest.

Second, failed local sign-ins are only limited per peer address, and loopback peers can vary their address. We want a limit for the whole process: after a few failures, attempts are spaced out with a growing pause, and only one runs at a time.

Third, a connection over loopback from a different account on the same machine should get a 403.

Right now `LoginStates::mint` erases expired entries from the `expires_` map and inserts the new state. Nothing bounds the map within the lifetime window, so a burst of sign-in starts can grow it freely. `consume` finds the state, checks freshness against the clock and erases it, so each state works once. The only throttle on password attempts is `LoginThrottle`, which is per peer. A peer can rotate through 127.0.0.0/8, so that throttle cannot hold the total down. Nothing looks at which local user owns a loopback connection.

For the cap I keep the map for lookup and add a list in mint order. Every state gets the same TTL, so the front of the list is always the oldest and the first to expire. That lets `mint` pop from the front while the front has expired or the map is at the cap. The other option is to scan the map for the smallest expiry on every mint, which is linear and needs no extra structure, but the list makes eviction constant time. Each entry keeps its list iterator so that `consume` can unlink it; forgetting to do that would leave dangling names in the order list. A `size()` accessor lets the test observe the cap directly.

The process-wide budget counts attempts that are still being verified as failures. Without that, many guesses sent at once would all pass through the single opening left after the last failure. This means every admitted attempt must end in exactly one of `record_failure`, `record_success` or `abandon`, so the real sign-in handler has to be wired so that every exit path calls one of them. The pause is 2^(n − free failures) seconds after the last failure, capped at the maximum wait. Refusals are counted, and `take_refused` hands the count over for audit. `AuthState` needs to own one budget alongside the throttle. The same-user guard takes the owner uid and a lookup function, so the unit test never has to read the kernel's socket tables; on non-Linux builds it probably does nothing.

The tests should pin down exact sequences. For the states: mint one more than the cap; the first is gone, the second and the last are still consumable, and the size equals the cap. Then, after advancing the clock past the TTL, one mint should prune every expired entry, leaving a size of 1.

For the budget: five free admits, then a refusal while those five are in flight. After five failures, admit returns exactly 1, and after one second it returns 0. A second attempt is refused while the first is pending, and admitted after `abandon`. A success resets the count to five free admits, and exactly three refusals are reported once, then zero.

For the guard: table cases over IPv4 and IPv6 loopback. The owner passes; another uid or an unknown uid gets 403. A network peer passes without the lookup being called. The test needs `<vector>`.